The playback window's Dic and Tag lamps don't reliably show where the current track's title and artist came from. The existing check only confirms that Tag and Aud are lit together for a tagged track. What's wanted: the Dic lamp lights when the information came from the dictionary; the Tag lamp lights when it came from the file's own tags, whatever their format; neither lights when there is no source; and the Aud lamp lights for any audio track.

Opening the current track sets the lamps from the track's MediaEntry. The only test covering this adds up elements 21 and 23 and expects 2, so it can't tell which lamp actually lit, and it ignores the Dic lamp (element 20) entirely. The lamp logic probably doesn't branch on every value of m_nOrigin. RIFF INFO, ID3v1 and generic file tags should all count as "the file's own tags" and light Tag, while the dictionary lights Dic instead. I want each origin to pick its lamp on its own terms rather than "has some origin means Tag". I also want Aud to stay tied to the track being audio and not to where its metadata came from.

The test should run through the origins on one track: none, dictionary, RIFF INFO, ID3v1 and file tags. For each, it rewrites m_nOrigin through Album().SetAt, selects index 0, calls OpenCurrentTrack, and checks elements 20, 21 and 23 separately, streaming the origin into the failure message so a miss names the case. Because the loop reopens the same track with a different origin, it also checks that a lamp lit by the previous origin is switched off. That means the opening code has to set both Dic and Tag every time, not only turn them on. I'll drop the old summed assertion from the end-skip test, since the new test covers it more precisely.